Settings migration pops up a developer-only reminder, "*** Please check all version-specific functions", whenever the program title isn't "Quirn6". That note should never reach a user. For any other title, migration should do nothing and say nothing.

Right now MigrateSettings takes a UserPrompt pointer. It uses that pointer only in the branch where programTitle differs from "Quirn6", to show a reminder aimed at whoever bumps the version. That is a developer note that surfaces as a user-facing message box. Since the prompt serves no other purpose in this function, I'll drop the parameter and the user_prompt include. The early return stays, with a comment saying only this version's settings root is known. The alternative is to keep the pointer and just stop calling it, but that leaves a dead dependency in the signature.

The header declaration and its comment need to follow the new signature, and the forward declaration of UserPrompt goes. Application::InitInstance drops &prompt_, though prompt_ itself is still used elsewhere. The test stops using ScriptedPrompt. It should pin down that migration with "Quirn6" still copies missing sections once and leaves existing ones alone. It should also check that "Quirn5" creates no user root key.